In the per-line step of the machine simulation (`NastepnyWiersz`), the remaining post-steps are run through a general helper call. This is a hot path and the call overhead shows. The leftover steps should run more cheaply, with behaviour and step order unchanged.

Right now `NastepnyWiersz` first sets the JAL_in and JAL_out slots. Then, if `p.krokiPo` is non-zero, it hands that bitmask to `WykonajKroki<false>`. After that it applies the register increments. The mask covering the remaining steps is usually small, so the cost of calling a general routine outweighs the work it does. I want to walk the mask right here instead. I step through the set bits from lowest to highest by clearing the lowest bit with `m &= m - 1` each time, and use `std::countr_zero` as an index into `KolejnoscWykonania`. For each index I call `Wykonaj<false>`. I probably need to confirm that `WykonajKroki` does nothing beyond this same ascending-bit dispatch, such as extra bookkeeping, before I inline it.

When the mask is zero the loop does not run, which matches the old `if` guard. The mask is 64 bits wide, so `KolejnoscWykonania` has to cover every bit position that can be set. A test should check that the slot values after a line are the same as before, for several `krokiPo` masks, including empty and multi-bit ones.